A job that stores several related rows and then fails partway through has no clean way to undo the rows it already appended. Deleting them leaves deleted records in the file and their record numbers used up. We need a way to take back a record a table just appended and stored, as if it had never been written. The file should end before it again, with the old count and end-of-file marker. Its keys should leave the index. This may only happen while it is still the file's last record, and never for a row being edited or held in cached updates.

Today every header write in the DBF layer goes through updateHeader. For a shared open it takes io->lockAppend(), adopts the count other opens have committed through adoptCountOnDisk(), applies the change and writes the header. A small local Unlock struct releases the lock. That pattern fits a single header change, but taking back a record needs more than that under the lock. It has to check that recNo still equals header.recordCount, lower the count, then rewrite the end-of-file byte and truncate. All of this has to happen under one lock, after the count from disk has been adopted, so that another open's append between the check and the truncate cannot be lost.

I'll pull the lock-and-adopt step out into an RAII AppendLock inside Impl. If adoptCountOnDisk throws, it releases the lock itself, because the destructor won't run in that case. updateHeader's locking then becomes a single line that uses it, and takeBackLast uses the same guard. Making takeBackLast go through updateHeader with a lambda would not work. The check against the adopted count would come too late to return false, and I also need the syncs and truncation inside the locked region.

Order matters for crash safety. I write the header with count recNo − 1 first and sync it. Then I forget the cache, write endOfFile at recordOffset(recNo) and truncate to one byte past it, then sync again. A kill between the two steps leaves a file that opens without the record and has a few stray bytes at the end. It never leaves a count the file is too short for. Gathered bulk writes must be flushed first with writeGathered, or the last record on disk may not be the one the caller means. The call returns false when recNo is 0 or is not the count.

At the Table level, takeBackAppend refuses while the row is being edited. It returns false for provisional or pending rows. It reads the row bytes before the file change so that updateIndex can drop its keys. It then resets filteredCount and moves the cursor. Tests should pin down several things. After a take-back, the file is byte-identical to the state before the append. The index no longer finds the key. The next append reuses the number. A row that another open appended after ours makes the call return false. An edited row throws, and a cached-update row returns false.